The key-table report for a staff with key and clef changes gives widths that do not reflect the normal engraving spaces around clefs, keys and time signatures. This is because the new score's graphic mode is never set up. The report should show the widths a real score would get, so that it can be trusted as a reference.

TableDesCles makes a fresh document and a 12-staff partition with NouvellePartition, then adds a standard staff. Nothing fills in (*score)->modeGraphique, so any space that EspaceModeGraphique reads from that record is whatever the new score was left with. That is probably zero, not the built-in engraving spaces. The table therefore measures clef and key widths without the margins a real score carries. The fix is to call GetDefautModeGraphique on the score's own modeGraphique right after creating it, before the staff is added. For that I need the ModeGraphique header.

I could install a current mode globally, but per the surrounding code the bar table is rebuilt from the score's own mode without any installing. So filling the score's record directly is enough, and it leaves no global state for the other reports. EspaceModeGraphique now reads modeGraphique.slot[n] directly, and the default-mode routine must fill that same form. The key-table output should then show nonzero spacing, such as the space after naturals, and those widths are worth pinning down in a test.